In the import preview grid, Ctrl+Space is meant to add the current row to the selection. When the cursor is on a check box column such as Kata, the cell takes the key for itself instead, so keyboard users cannot extend the selection there. Ctrl+Space should add the current row to the selection, or take it out again, in every column.

Today the event filter in TfrmImport handles plain Space only when no cell is being edited. It calls TickSelected, which ticks or clears the current column's box in all selected rows. Ctrl+Space is left to the grid on purpose. On an ordinary cell the grid adds the row to the selection, but on a check box cell the item takes Ctrl+Space and does something else. I will catch Ctrl+Space in the same filter, under the same not-editing condition. It toggles the current index in the selection model with the Toggle and Rows flags and then consumes the event. Toggle, rather than Select, lets the same key take a row back out, and the comment should say so.

The test in the keyboard scenario starts with row 2 current and goes to the Kata column. It moves down with Ctrl+Down, so the current row changes but the selection does not, and then presses Ctrl+Space. SelectedRows should then be {2, 3}. A plain Space should tick Kata in row 3 and leave Start in that row unchanged, and a second Space clears the tick again so the later steps see the same state.